The results our platforms return, such as a command run's processor name, a temporary name, a case-variant name or a stranded file, only point into storage the platform keeps and reuses. A later call or the platform's end can change or invalidate them. Results should carry their own copy of each name.

Today RunThroughProcessor fills a `std::string& processor_name` out-parameter, which WindowsPlatform keeps in `processor_name_` only so that `result.processor` has something that outlives the call. The DOS side does the same with `processor_`, and with `leftover_` for temporary names and `stranded_` for a stranded commit. That ties the result's validity to the platform object and to the next call. A second RunCommand or NextTemporaryName quietly rewrites a name the caller may still hold. The fix I want is for the result to own its text: `result.processor.Assign(NarrowText(processor))` here. The out-parameter, its declaration and its comment all go, along with `processor_name_`. I would rather do this than document "valid until the next call", because callers keep these results across further calls.

The same owned-name type has to flow through the Platform interface, meaning NextTemporaryName, FindInOtherCase and the stranded outcome. That means changes in the DOS platform, the fault injector and the test stubs, which build results with `NameText::Of`. The name type probably has a fixed capacity, so a processor path too long for it needs a look. Tests should check that a processor name is still intact after a second run, and that the "COMSPEC" and not-found messages still name the processor.